The comment on addReadBack no longer matches how a value is found in a read-back record once the shared decoder's rules have shifted. It should say that a form encoder's '+' for a space is kept, and describe correctly when a value shows with only one escape family undone.

addReadBack builds its decoded form with SecretReadBack::Decoded(text, kValuePasses). The comment above it says that a value mixing families, such as '%' and '&', is also looked for with each family undone alone. That no longer describes the decoder. A backslash now stands when it comes right before an entity or a percent escape, and the shell quote rule now keeps a quote or backslash right before '\'' or '"'"'. So a pass undoes the other family's shapes together with the writer's own escapes. When the surrounding writers use up every read-back layer, the last layer holds the value with that one family undone. The comment also never said that a '+' standing for a space stays, which matters when a value passes through a form encoder.

I am fixing the comment and not the lookup, because the behaviour it describes lives in the decoder. Whether addReadBack still adds separate one-family variants after the text I touch needs a look, so the comment and the code agree. A test should cover a value holding "%2F" behind an HTML writer. It should also check that a '+' in a form-encoded value is kept.